The macro record we exchange with the panels has the wrong shape. Today it is treated as a 36-byte record whose 24 attach flags share one presence mask. The real record keeps a separate sub-record of macro attach flags for each panel group 0..2, and each sub-record has its own presence mask. The macro flags therefore land at the wrong bytes. The transition macro lamps, where ME m on panel g shows flag m of group g, read the wrong data, and toggling an attach button reports the wrong presence bit. The layout needs to match the real one.

Right now MxifMacro has a mask, an index byte and a three-byte body under mask bit 0. After that comes one attachMask and a flat attach[24] array, where flag i of group g sits at index 8g+i and presence bit 8g+i, for 36 bytes in all. The real record is built differently. Each of the three panel groups has its own sub-record: a u32 mask followed by eight flag bytes, one presence bit per flag. Flag i of group g sits at byte 36 + 12g + i. Because of this, the body area before the first group is 27 bytes long, not 3. With the flat layout every flag lands at the wrong offset and carries the wrong presence bit.

I could keep the flat array and just move it, but the presence bits would still be wrong, since each group needs its own mask. So I'll add a nested Attach struct with its own mask and flag[8], visited with v.each against its own mask. The record gets three of them, each visited through v.sub as attach0, attach1 and attach2. The body grows to 27 bytes so that the first group starts at byte 32 and its flags at 36. I'll pin this with static_asserts: Attach is 12 bytes, the record is 68, and the flag offsets are 36, 48 and 60.

CategoryMacro has to follow. onAttachButton should toggle attach[panel].flag[index] and set bit index in that group's own mask. attached() should read attach[group].flag[index]. The bounds checks on panel and index stay as they are. The services test should pin the outcome. Pressing panel 1 index 3 should echo group 1's mask as 1<<3 with the flag set, and group 0's mask should be 0. A second press clears the flag. A release, group 3 and index 8 should all be ignored, so every flag stays 0 and group 1's mask stays 1<<3.